The `setFixedWidth` call for `rightPane` in `frmDesigner::build()` is not laid out the way the project's formatter wants. Similar spots in other files have the same problem. The source should match the formatter's output, so reformatting runs leave these files untouched and real edits stay easy to review. Behaviour must not change.

The right pane's fixed width is the larger of 280 and a sum of four values: the panels' minimum size hint width, the settings scroll bar's size hint width, and the left and right contents margins of `right`. Today the arguments are wrapped so that they hang far to the right under the opening of `std::max`, which is not how the formatter lays out a call this long. I am moving the whole `std::max` expression onto its own line after `setFixedWidth(`. I also put the two margin terms together on one line. Other files get the same treatment: a template header joined with its declaration, and a long `addDatabase` assignment broken after the `=`.

This is whitespace only. The operands, their order and the 280 floor all stay the same, so the computed width cannot change. I will not rewrite the expression, for example by pulling the width into a local variable, because that would mix a code edit into a formatting pass. No new test is needed, since there is no logic change. It is enough that the project still builds and the existing tests still pass. A later formatter run should leave these lines alone.